The data-file agreement test inserts every kind of bad line ("", "abc", "1.5x") at each of its three places, which multiplies the work and repeats what the parser's own tests already cover. Each place should get just one kind of bad line, so the test stays focused and faster.

Today AgreesWithThePaneAcrossTheTwoHalves loops over three places (1000, the start of the second half, and three quarters of the way in). At each place it builds the file three times, once per bad line, and calls ExpectSame on each. That is nine full comparisons in all, three at each place before that place's huge-value check runs. What is being tested here is that the data file and the pane agree around the split. Whether each kind of bad line is rejected belongs to the parser's tests. Other test files are being trimmed of duplicated checks in the same spirit.

I pair each place with one bad line: "abc" at 1000, the empty line at second, "1.5x" at three quarters. Every kind still appears once, and the empty line sits at the half boundary. Iterating over a small array of pairs with structured bindings keeps the loop body flat. The line-start computation and the 1e999 insertion that follows stay as they are, per place. A comment should point readers to the parser's tests for the bad-line kinds themselves.